The application's print entries don't do anything in the main window. "Print current sheet" and "Print all sheets" can be chosen, but no output comes out. There is also no way to save a sheet as a PDF file. The Help Contents command doesn't open a help window either.

Users want four things: to print the current sheet or every sheet to a printer, to export the same pages as a PDF whose text can be found and copied, and to open the help file from the menu.

Definition and help files should also be looked up in the data folder rather than next to the executable.

The menu handlers already call CanPrintCurrentSheet, PrintCurrentSheet, PrintAllSheets and OpenHelp on the application commands. cuiMain is what becomes those commands, so it has to implement them. The handlers are also gaining a second entry index that calls ExportPdf(false) or ExportPdf(true), which makes that another override cuiMain needs. Since the text lookups and the linter are moving to the data folder, I'll update the cuiMain constructor comments to say "data folder" where they now say the executable's folder.

Printing all sheets can take a while, so I don't want to print them in one blocking loop. I'll keep an owned cuiPrintJob in printJob_ and let a private PrintTick print one sheet per tick. One StartPrinting(allSheets, pdfPath) covers both the printer and the PDF paths: an empty path means printer. ExportPdf only asks for the file name and then forwards. StartPrinting returns false when nothing gets printed, for example when the dialog is cancelled, there is no printer, or there are no sheets. I'll expose PrintJob() so tests can inspect the job in progress. All of this will live in its own cuiMainPrinting.cpp so the main file doesn't grow further. The cuiPrintJob class itself still has to be written. A few other things need checking in the other files: the new text keys (margins, frame font, no-printer message, PDF dialog, help window), the pictureText field that segment-drawing handlers must fill, and whether the tick task can also reach PrintTick.

While I'm in the tree layout code, I'll drop ClearSeparatorTexts and add TreeWidthNeeded. I'll name the settings' default tree width as kDefaultSplitterV = 200, so the layout can tell whether the user has moved the splitter from its default.

Tests should check several things. StartPrinting to a PDF path should produce one page per sheet for all sheets, and a single page for the current sheet. It should return false when there is nothing to print. The job should advance exactly one sheet per tick. printJob_ should be cleared when the job finishes. OpenHelp should report a missing help file rather than fail silently.